Screen DCs in the setup form are managed by hand: `ScreenPixelsPerInch` and `TSetupFrm::MeasureWrapped` call `GetDC`, later `ReleaseDC`, and `MeasureWrapped` also puts the old font back by hand. This pairing is fragile and easy to break when an early return is added later. Both functions should return exactly what they return now, while always releasing the DC and restoring the font.

`ScreenPixelsPerInch` gets the screen DC, falls back to 96 if there is none, reads `LOGPIXELSY`, then releases the DC. `MeasureWrapped` gets the screen DC and selects one of `fonts_` into it. It runs `DrawTextA` with `DT_CALCRECT` and word breaking, then puts the old object back and releases the DC, in that order. The code is correct today, but only because nothing returns between acquire and release. The project is moving to `win::WindowDc` and `win::SelectionRestore` from `base/win_handles.h` in the progress form, the caption controls and the clone dialog. I'll use the same wrappers here instead of a third ad-hoc helper.

Order matters. The `SelectionRestore` is declared after the `WindowDc`, so it is destroyed first. That restores the font before the DC is released, matching the current order. In `MeasureWrapped` `r` is a plain local, so returning `r.bottom - r.top` while both guards are alive is fine. The null-DC checks stay as `if (!dc)`, which needs the wrapper to test as a bool. I should check that `base/win_handles.h` is already included, directly or through another header, in this file. A test should pin down that `ScreenPixelsPerInch` returns a positive value, and that `MeasureWrapped` gives the same heights as before, including one line's height for an empty label.